Several test files each carry their own copy of the helper that launches the join program and captures its exit code and output, under different names. A file-reading helper is also duplicated. I want one shared version of each, so fixes and timeout behaviour stay consistent everywhere.

In this test file, runProgram starts KESTRINE_JOIN_PATH through QProcess. It waits up to 120'000 ms and kills the process if it does not finish normally. In that case it returns a run whose exitCode stays at -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Another test file has the same logic under the names JoinRun and runJoin. Because the copies are separate, any change to the timeout or to failure handling would have to be made twice, and the copies could drift apart. I'll move the struct and the function into a shared header under tests/cli and include it from both files. I'll keep the names ProgramRun and runProgram, which means the other file's call sites switch to those names.

The shared version has to behave exactly as the copies do now. That means the same -1 sentinel, the same kill on timeout or abnormal exit, and the same decoding. Otherwise existing assertions on kExitJoined and on the output text could change meaning. The new header probably has to pull in QProcess and the Qt string types itself. I also need to check that KESTRINE_JOIN_PATH is defined for every test target that includes it.

While I'm at it, the media tests' three copies of contentsOf become testmedia::readBytes. Both read the whole file in binary mode, and an unreadable file gives an empty string. The existing tests already cover the behaviour, so no new test is needed. They just have to build and pass unchanged.